When the achievement evaluation after a match fails, recordMatchResult fails the same way as a failed save, even though the match is already stored and counted. Callers cannot tell the two apart, so they may report a lost match or retry and count it twice. The failure should be identifiable so callers can treat it as a recorded match.

Right now recordMatchResult writes the history row and folds the match into the statistics inside one transaction. Once that transaction is done, it calls evaluateAchievements on the same connection. Anything that call throws becomes the future's failure, and it looks like any other storage failure. The match has already been committed at that point, so a caller that treats the failure as "not saved" and retries would probably record the match twice. I want a distinct error type that derives from StorageError. Code that already catches StorageError keeps working, and code that cares can single out this case. I will wrap only the evaluateAchievements call, catching std::exception and rethrowing with its what() text. Failures in the transaction itself keep their current type.

The header comment has to name the new error. The higher-level recordMatchResult contract also changes: it now succeeds once the match is stored. Whatever implements that contract probably needs to catch this error and swallow or log it, and I still need to check that. I should also confirm StorageError has a constructor that accepts what() for the inherited constructors to use. A test should force the achievement pass to fail and then check three things: the future fails with AchievementPassError, the history row and the statistics are persisted, and the higher-level call still succeeds.